The Add Tracks dialog is hard to read. One paragraph at the top explains everything, and below it a single row holds a "Files..." button, a "Device:" label, the Garmin and Magellan buttons, and Cancel. Nothing on screen connects each button to what it does. Users cannot tell at a glance that disk files may be GPX or other formats converted by GPSBabel, or that reading a device produces a new GPX file. The dialog should show the two sources, disk and GPS device, as separately labelled choices, each with a short note. Cancel should sit apart from them.

Right now the constructor of TrackAddWindow builds one word-wrapped intro QLabel and one QHBoxLayout. That row holds the Files button, a spacing, a "Device:" label, the Garmin and Magellan buttons, a stretch and then Cancel. The vertical layout stacks the intro over that row, and the minimum width is 520. Every explanation lives in the intro sentence, away from the controls it describes. Cancel sits in the same row as the three action buttons, so it reads like just another choice.

I want each source to be a labelled row. A QFormLayout fits that: "From disk:" for the file row and "From a GPS device:" for the device row. The labels then line up without my managing columns by hand. Each row is its own QHBoxLayout with a short note beside the buttons. The file note lists GPX files, or KML, TCX, FIT, IGC, NMEA and CSV files converted with GPSBabel. The device note reads "into a new GPX file". Both notes get stretch factor 1 so they take the spare width, and the file note wraps because it is long. The intro label goes away, since the form labels and notes now carry what it said.

The file button's label becomes "Choose &Files...". It reads better as a verb now that a form label explains the row, and the mnemonic stays on F. Cancel moves to its own bottom row, pushed right by a stretch, with a little spacing above it. I could use a QDialogButtonBox for Cancel, and the include is already there. But it would create its own button, and this code gives each button an objectName; "buttonCancel" is probably looked up elsewhere. Keeping the plain QPushButton keeps that name and the existing connect calls as they are, so I'll drop the unused include and add QFormLayout. The minimum width goes up to 560 to give the notes room beside the buttons.

The object names (buttonGPXFile, buttonGarmin, buttonMagellan, buttonCancel) and the tooltips must not change. Files also stays the default button. The connects to actionGPXFile, actionGarmin and actionMagellan stay as they are. Any test that finds buttons by objectName should still work, but a test matching on the old "&Files..." text would break, and that needs a look.

A test should find each of the four buttons by objectName, then check that Files is the default and that clicking Cancel still closes the dialog. It could also check that the form rows carry the "From disk:" and "From a GPS device:" labels. Neither source's explanation should depend on a separate intro label.